The module-initialisation code in the link layer reaches into the reply dispatcher: it keeps a pointer to the concrete receive handler and returns the dispatcher's own flow type from its SIM-status handler. The reply table in turn is built from the whole application object. This tangles the layers, so the link code cannot be built or tested without the dispatcher, and the dispatcher sees far more than it needs. Module initialisation should depend only on a small app-level notion of "what happens after this reply" and "after what has arrived so far". Its behaviour must stay exactly as it is.

Today ModuleInit holds a dispatch::ReceiveHandler pointer set through setReceiver, and simStatus returns dispatch::Flow. Only two things are actually needed from the dispatcher. One is the two-valued flow answer, Continue or EndHandling. The other is the ability to run an action once everything received before now has been handled. That second need exists for the SIM PIN case: after sending AT+CPIN, the "OK" that closes the SIM query is still pending, so pinSentAwaitingOk must only be set after it passes. Without a receiver, as in a test of ModuleInit alone, the action runs at once. So the dependency on the concrete handler is much wider than the use.

I'm moving Flow into app (a reply_flow header) and keeping a `using app::Flow` in dispatch so the reply rows compile unchanged. ModuleInit will hold an app::ReceivePath pointer instead, which the receive handler probably implements. The null check sits inline in simStatus, the one place a deferral is needed, so I'll put it in a private afterReceivedSoFar helper that forwards to the path or runs the action directly. I could have kept the ReceiveHandler pointer and only moved Flow, but then link would still include dispatch headers. Along the same lines, makeReplyTable will take a ReplyTargets bundle rather than the Application, and the Application will own its parts through a Subsystems object that also does the wiring that setReceiver used to do. Its accessors stay as short names. Callers of setReceiver need a look.

The return values must not change. READY with a pending PIN dialog ends handling, a plain READY continues after Test_Manufacturer, and an empty PIN ends the program and ends handling. A test should check that, without a receive path, the SIM PIN branch sets pinSentAwaitingOk immediately. It should also check that, through the real receive path, the flag is set only after earlier-received text is handled, so the first "OK" does not count as the PIN's answer.